Players built on the video stream cannot step through B-picture files correctly. At the end of the input, the stream hands back only the last picture the decoder was holding, so a player never gets to show the ones before it. A player looking for one picture with the window hidden also cannot make the stream decode unseen and learn which picture came out. While hidden, the stream may even drop its decoder and lose pictures still held from before a key frame. Players need every picture, in display order, with nothing drawn while they search.

Today `Drain()` catches up without forcing a decode. It returns early if there is no decoder or no drawing surface. Otherwise it takes everything the decoder still holds, makes `pictures.back()` the last picture and presents it. The earlier held-back pictures are counted in `stats_.framesDecoded` and then thrown away. That is fine for a viewer, but a file player stepping frame by frame through a stream with B pictures wants each of those tail pictures in turn. Also, `CatchUpLocked` is driven by whether a drawing surface exists or `decodeAnyway` is set. A player that hides the window to seek to a particular picture has no public way to say "decode what I fed, even unseen". `ReleaseIdleDecoderLocked` makes this worse. When hidden since the run began, it hands the decoder back, and any pictures the decoder was reordering from before the new key frame are lost with it.

My plan is to keep the drained pictures inside the stream, in a deque. I add `DrainNext()`, which pops them one at a time from the front, so they come out in display order. `Drain()` keeps its meaning by taking the back and clearing the rest. Both go through one `DrainLocked(bool one)`. The decoder is drained at most once until new input is decoded or the run changes, and `drainedAll_` records that, so repeated `DrainNext` calls serve the stored pictures instead of draining an already-empty decoder. I considered returning the pictures to the caller instead. Keeping them in the stream lets every picture flow through the same `lastPicture_` / `PictureTime()` / `PresentLocked` path the player already uses. To avoid copying the picture-setting block a third time, I factor it into `SetLastPictureLocked`.

Staleness is the main edge case. If the player seeks or feeds a new key frame after a drain, the stored pictures belong to pictures before it. I remember `runGen_` in `drainGen_` and clear the deque when they differ. Separately, whenever `CatchUpLocked` decodes new input, it clears `drained_` and `drainedAll_`. `Drain()` now only checks for a surface, not for a decoder, since stored pictures can still be served after the decoder is gone. `DrainNext()` calls `CatchUpLocked(true, ...)` so it decodes fed units even unseen, and it presents only if a drawing surface exists. When nothing is left it returns false. The existing rule stays: after draining, `needFlush_` is set if the run is not fully decoded, because only a key frame can follow a drained decoder.

For unseen decoding I add `DecodeNow()`, which forces a catch-up. It also sets a `keepDecoder_` flag that makes `ReleaseIdleDecoderLocked` return early. I could stop releasing hidden decoders altogether, but that would waste memory for ordinary hidden streams. Instead, the flag clears as soon as `CatchUpLocked` finds a drawing surface again, so the memory-saving behaviour comes back once the stream is visible.

The file player then has to use these calls: decoding from the key frame out of sight and tracking which picture came out last. Its own stepping logic probably needs a careful look around restarts and ends of file, but that lives outside this file.

A test should use a small B-picture clip with more than one key frame. It should feed unit by unit with `DecodeNow()`, recording `PictureTime()` changes, and then call `DrainNext()` until it returns false. The recorded times should run 0..11 exactly. There should be no presents while hidden, and `framesDecoded` should equal 12. After showing the surface and refreshing, the last frame should be picture 11, and another `DrainNext()` should return false.